Several places parse peer answers (error bodies, tokens, tool output lines) by calling nlohmann's parser directly, each spelling out the same non-throwing call. We want one shared way to read a peer's answer, so every reader behaves the same and the nlohmann include leaves these files.

Right now problemOf in the configuration client calls nlohmann::json::parse on resp.body with no callback and allow_exceptions set to false. It then checks is_object and reads "title" and "detail". The same call appears in provider registration, the response report, the token tenant and token HTTP code, and the developer-tools parsing. Each file includes nlohmann/json.hpp for that alone. I'm adding parseJsonAnswer to the json/parse module. It wraps the library parser exactly, so behavior is unchanged: a leading UTF-8 BOM is skipped, malformed UTF-8 is refused, the last of any repeated key wins, and invalid input gives a value where is_discarded() is true. I'm not reusing parseJson, because it returns a Result with error text that quotes the answer, and its handling of duplicates and encoding may differ.

In this file I swap the call and the include to json/parse.h, and declare doc as JsonValue. A test should check that a problem body still gives its title and detail, and that a non-JSON body gives an empty string.